In AS3 movies, BitmapData.draw() does nothing when its source is a display object. It accepts the call and returns, but the target bitmap stays blank. Movies that snapshot a sprite, a movie clip or the stage into a bitmap therefore show empty images. The wanted behaviour is that draw() renders the source's content into the bitmap. That includes the matrix, color transform, blend mode, clip rectangle and smoothing arguments. Drawing the stage should capture what the stage shows. A source that is not drawable should fail with Flash's type-coercion error, not be ignored silently.

Separately, copyPixelsToByteArray writes at whatever position the script sets on the array. A huge position makes it try to grow the array enormously. It should fail with a MemoryError instead.

Today draw() validates its arguments and throws TypeError 2007 for a null source. Past that point it only has a comment saying display objects are drawn once the AS3 display list reaches the renderer, and it returns undefined. BitmapData sources are presumably handled earlier in the function. So any display-object source falls through and leaves the target unchanged. The display tree now exists, so this can be filled in.

I want the source object to be a DisplayObject-kind object whose DisplayNode has isDisplay set. Anything else gets TypeError 1034, "Type Coercion failed: cannot convert … to flash.display.IBitmapDrawable.", with vm.describe(source) in it. That error seems more faithful than quietly ignoring the source. For the stage node I substitute vm.displayTree->root, because the stage shows the root and what sits beside it. Drawing the stage node itself probably has no content of its own.

The drawing itself goes through b.draw with h.drawer, the player, and the node's obj and clip. It only runs when a drawer and a display tree exist and the node has an obj or a clip. The object's own placement should not apply, only its content. Its coordinates are twips, so I prepend a 1/20 scale before the script's matrix m. The existing ct, blend, clip and smooth values pass straight through. I need to include display.h for DisplayNode.

Alongside this I add newBitmapData. It builds a flash.display.BitmapData instance around given pixels and fails via invalid(vm) if the class can't be found. Other code, such as script-made Bitmap objects, probably needs it.

In copyPixelsToByteArray the write position comes from the script's position property through toUint32, and the data is then resized to at + bytes.size(). I cap that sum at 512 MiB, using the shift of 512 by 20. Past the cap it throws MemoryError 1000 with "The system is out of memory.", which matches ByteArray's own write limit.

Tests should cover these cases:
- drawing a shaped sprite, and checking that its pixels land in the bitmap with the matrix applied in pixel units;
- drawing the stage, and checking that it captures the root's content;
- a non-drawable source, and checking that it throws 1034;
- copyPixelsToByteArray with a huge position, and checking that it throws MemoryError without growing the array.